"Only publish modified documents" misses a page that changes again soon after it was published. If I fix a typo a moment after publishing, inside the same second, or make an edit that leaves the modification time the same, the next modified-only publish skips the page. The destination keeps the old text with no warning. Any page whose contents really changed since it was last published should be sent again. Unchanged files such as the site's images should still be left alone.

Modified-only publishing probably decides whether a file is new by comparing its modification time with what the last publish recorded, and that comparison is probably too coarse. Time held to whole seconds, or a format that drops the milliseconds, would make a change a few milliseconds later look identical. An edit that leaves the time exactly the same is different: no timestamp comparison, however fine, can see it. Both cases need to count as changes.

So a finer timestamp alone is not enough. I want to store the modification time with its milliseconds and also the file's size, and treat a difference in either as a change. Hashing every file would catch more, but it means reading the whole site on each publish and changing what the record holds more than needed. One same-size edit with an identical timestamp would still slip through. I accept that, because the two cases here are what an editor normally produces. I need to check how the published-file record is written and read, so that records from earlier runs still load. An older record without a size should probably be treated as modified, not as unchanged.

The test sets the page's time to a tenth of a second past a whole second, so truncation to seconds cannot hide the setup, and publishes it. It then rewrites the page two ways. One is same-length text 5 ms later. The other is longer text at exactly the same time. Each is followed by a modified-only publish. It checks three things: the destination holds the new bytes, the log names "index.html (1KB)...", and logo.png is not mentioned, so unchanged files stay put.